The hint that explains how to get written answers from the AI tells users to edit a config file by hand and restart the app. A language model can now be chosen in the app itself, and the choice applies from the next question. The hint should point users to that choice and stop sending them to the config file.

Right now kHowToUseModel tells the user to put the path of an instruction-tuned GGUF model (one whose name has -it or -Instruct in it) under languageModel/path in ~/.config/transcription-corvane/transcription-corvane.conf, and then to restart. That advice no longer fits. CompositionRoot now builds its language model as a ChosenLanguageModel, and chooseLanguageModel swaps the file without rebuilding the responders. Its new test confirms that a responder built earlier uses the new choice on the next question. So a restart is no longer needed, and editing the file by hand is not the normal route anymore.

I am keeping the first part of the sentence, which says what kind of model is needed. I am replacing the instructions with: choose it under "言語モデル" in "設定…", and it is used from the next question. I am not going to mention the config file at all, even though defaultOptions still reads it, because the settings UI is where the choice belongs now. I still need to check that the settings dialog really uses the labels "設定…" and "言語モデル". Probably no test checks the text of this hint word for word.